The flow's hook set is one flat bag filled from several places. The game module installs an after-updates hook before the services install theirs, and the services then chain onto it. This makes the main-menu request depend on install order and hides who answers which hook. Group the hooks by who answers them, and keep the behaviour of the pause, the loading phase and the main-menu request unchanged.

Right now the game module sets `flow.hooks.afterUpdates` to a lambda that handles `mainMenuRequested`. It calls `goto_main_menu` only when the game is not paused and `flow.waiting` is false. It does this before `installGameServices` runs. The services then capture that lambda as `previous` and wrap it after their inventory work. So the ordering lives in who installs first, and the main-menu logic, which is service state, sits in the game module. I'm moving the main-menu step into the services' own after-updates routine. It runs after the inventory presence, plus, layout and wobble steps, keeps the same paused/waiting condition, and uses `s.flow.rt` with a null guard. The game module no longer installs that hook at all.

The flat hook struct splits into service, engine, hint, sound and save groups. Here that means `endLoadingPhase` and `resetFrameTimer` move under `hooks.engine`, and `pause` reads `hooks.services.untake`. Every other user of the hooks must follow, as in `gotoScene`, `switchScene` and `saveProfileNow`. I still need to check where `releaseScene` and `activateScene` end up. A test should pin down that a main-menu request fires exactly once, only when the game is neither paused nor waiting, and only after the inventory update of that tick.